Several of our test files each declare their own copies of the same format constants. The PNG colour-type values, the TGA image-descriptor bits and the eight-byte PNG signature are all written out separately in each place. The TGA loader tests keep local `kTopDown` and `kRightToLeft`. The PNG tests keep `kGrey`, `kRgb` and the rest. Other tests re-declare the same values under different names or use bare numbers. This duplication makes the tests harder to read and lets the copies drift apart. These values should be defined once in the shared testing support and used everywhere, with every test behaving exactly as before.

In this TGA test file there are two file-local constants in the anonymous namespace: `kTopDown` (0x20) and `kRightToLeft` (0x10). The `Truecolour` helper uses `kTopDown` as its default descriptor. A few decode cases use them too: the right-to-left mirroring case, and the grey case that checks the missing sRGB variant. Further down, `Png()` builds a minimal PNG prefix as one literal. That literal contains the eight signature bytes followed by an IHDR length, type, width and height. The shared testing-support code writes the same signature again in `PngFromChunks`. Other test files keep their own colour-type and descriptor constants, and a sprite test sets `colourType = 2` as a bare number.

Nothing here is broken. The issue is that the same magic values live in many places. I'm putting `kPngSignature`, the five PNG colour types and the three TGA descriptor values (`kTgaBottomUp`, `kTgaRightToLeft`, `kTgaTopDown`) into the testing_support header, each group with a short comment. They need to be header-visible: the constants as `constexpr`, and the signature as an `inline const Bytes` so each translation unit doesn't get its own definition. The values stay identical to the local copies, so no expected output changes. I'm using prefixed names like `kTgaTopDown` rather than reusing `kTopDown` because the header is shared by the PNG and TGA tests. An unprefixed `kRgba` would also collide with the `kRgba` format alias this file's decode cases already use.

In this file I drop the local constants, add using-declarations for `kTgaTopDown`, `kTgaRightToLeft` and `kPngSignature`, and rename the uses. `Png()` starts from a copy of `kPngSignature` and appends the remaining sixteen bytes. I could leave it as a literal, but then the signature would exist twice again. Copying costs nothing, and `insert` with an initializer list appends in order, so the returned bytes are the same 24 as before. `WithHeaderByte` and the tests that patch offsets into this buffer still see the same layout.

Alongside this, the PNG test file swaps its `kGrey`/`kRgb`/`kPalette`/`kGreyAlpha`/`kRgba` for the shared names. The file with both PNG and TGA round trips drops its local copies. The support implementation's `ChannelsOf` switches on the named colour types instead of 2, 4 and 6. `PngFromChunks` starts from `kPngSignature`. The sprite draw test uses `testing_support::kPngRgb`. I should grep for other bare 0x20 or colour-type literals in test code that could use the names too.

No new tests are needed. The point is that the existing suite passes unchanged, which pins the values down: the right-to-left case still mirrors, the grey cases keep their orientation, and the PNG signature checks behind `Png()` still recognise the file. If any constant were mistyped in the header, those decode cases would fail.